The viewer choice (the select_browser setting) travels through the opening code as a bare 32-bit integer. It is compared against loose constants in some places and raw literals 1 to 4 in others, such as the settings dialog, the button lookup and the view-pane flag. Nothing stops an unrelated integer from being passed as a viewer, and the meaning of "2" or "4" is scattered. I want the viewer choice to be a distinct, named type throughout. The stored numbers in the ini file must stay exactly as they are, and behaviour must not change, including the fallback for unknown values.

Right now `OpenSettings::viewerChoice` is a `std::int32_t` that defaults to `kViewerPane`, and the opening code compares it against four `inline constexpr` integers. `openContentsPage` switches over `kViewerMsie`, `kViewerOpera` and `kViewerDefault`. Its `default` branch shows the pane when the embedded browser is present and otherwise falls back. `openArticle` tests the choice with a chain of equality checks, and `openWith` takes an integer and copies it into a changed settings object. Elsewhere the same numbers show up as literals: `BrowserChoice` returns 2, 3, 4 or 1, `BrowserButton` maps anything outside 1..4 to 1, and `LoadSettings` sets `viewPane` by comparing `select_browser == 1`. Because the values are plain integers, the compiler cannot tell a viewer choice from any other number.

I'll replace the constants with a scoped enum `Viewer`, backed by `std::int32_t`, keeping the values Pane = 1, Msie = 2, Opera = 3 and DefaultBrowser = 4 so the ini format is untouched. An unscoped enum or a typedef would be less churn, but neither stops implicit conversion, and preventing that is the point. Giving the enum an explicit underlying type keeps the conversion at the storage boundary a cheap cast. In this file the switch cases, the comparisons in `openArticle`, the `openWith` parameter and the three `OpenCurrentRowIn…` wrappers all move to the enumerators. The logic stays as it is.

The awkward case is an out-of-range stored value. A scoped enum can still hold 9, and the `default` branch in `openContentsPage` has to stay, so that unknown choices keep the pane-or-fallback behaviour. `BrowserButton` still maps anything outside the four enumerators to Pane. I'll write it as a switch over the casted value and return `Viewer::Pane` after it, which matches the old 1..4 range check. When saving, `BrowserChoice` returns the enum, and the `Write` call needs an explicit `std::int32_t` cast. `LoadSettings` compares the converted value with `Viewer::Pane`. I should also look over any other callers of these functions or of the old constants before removing the constants.

The tests should pin down that the behaviour is unchanged under the new type. For contents pages, Pane without an embedded pane, DefaultBrowser, and an arbitrary `Viewer(9)` must all end in a shell open. Streaming the enum in failure messages needs `int(choice)`. The frame-copy cases must still route to MSIE, the pane, or the default handler as before. `BrowserChoice` should return `Viewer::Pane` when nothing is selected and the matching enumerator otherwise. Existing tests that set `viewerChoice` just switch to the enumerators.